Pricing an American put with q < r <= 0, or a call with r < q <= 0, fails today with an invalid-input error saying two exercise boundaries are not supported. Such parameters are real under negative rates, so these options should get a price, and delta and gamma when they are asked for, instead of being rejected.

Today `evaluate` computes the European price and returns it when early exercise never pays. It then maps the option to its put form, and if the put's rate is at or below zero it returns `IVError::invalid_input`. That case is exactly where the exercise region lies between two boundaries, Y below and B above. The single-boundary fixed point can't describe it, so the branch needs its own solver, not a tweak to the existing one. The companion two-boundary module solves both boundaries together on shared Chebyshev nodes in theta. It treats the fold where they meet at tau* and adds the premium over the region between them. I call its `two_boundary_price` from this branch and pass the European value already computed, since the premium sits on top of it.

When the caller wants slopes, I pass a `TwoBoundarySlopes` and copy its delta and gamma into `SpotSlopes` only on success. The branch returns before the scheme validation below it, and the two-boundary code takes the scheme's counts where they are finer than its default ones, so I should check its handling of bad scheme values. Tests should check put and call symmetry, prices at or above European, a fair match to the single-boundary price near the r = 0 edge, and finite-difference deltas.